On the class list and the skills booklet, a long school name, town or school year overlaps the next field or runs off the right edge of the page. The two establishment lines should always stay legible: each field stops before the next one, shrinking and then abbreviating if needed. Both documents should lay these lines out the same way.

Today the list header draws "Etablissement : " at the indent, "Ville : " at 0.3 of the width and the school year against the right edge, all at full size. Nothing measures how much room each field has, so a long value runs into its neighbour. The booklet draws the same two lines with its own code, so fixing only one of them would leave the other broken and let them drift apart. The same applies to the code line and to the entry date, which follows a label that differs between the two documents. So I am declaring one shared function in this header, LignesEtablissement. It takes the page, the measurer, the competition, y, the width, the font and that date label. Its body fits each text with AjusterTexte into the space left before the next field.

The right-hand texts go first, capped at a share of the width, and the left field gets what remains minus a small gap. A very long name should shrink first and be abbreviated only after that. It must never cross into the next field or past the right indent. Tests should check that, on a narrow width, the right edge of each drawn text stays left of the next field's x minus the gap, and stays left of W minus the indent. They should also check that the text is reduced before it is abbreviated, and that short values keep their original positions and size. The booklet's header still needs a look to make sure it calls the shared function.